When the capture device is unplugged or fails during a recording, the recorder keeps running as if nothing happened and its timer keeps counting. The recording should stop on its own, keep what was captured so far, and tell the user which input stopped delivering sound.

The record graph already holds an event interface, events_, but nothing ever reads it. So a device-lost notification from the source just sits in the queue. I will add a SourceLost method to CAudioRecordGraph. It polls GetEvent with a zero timeout until the call stops returning S_OK, and it frees each event's params with FreeEventParams. It reports true if any event was EC_DEVICE_LOST with p2 equal to 0, because p2 of 0 is the removal case and not an arrival. For this I need the codes header. The method drains every other event too, and the header comment has to say so. If there is no events_ object, the method returns false. I am polling here rather than adding a notification window, because the dialog already has a clock timer I can check from.

The dialog code depends on this. OnRecord calls SourceLost once and ignores the result, so a loss reported during preview does not end a fresh recording. OnClockTimer checks it after the limit check. When it sees a loss, it copies InputName before calling OnStopRecording, stops, and shows the message box. The simulated device pin probably has to raise the lost event so this can be tested. A test should check three things: the flag is true after a removal, it is false again on the next call, and an arrival with a nonzero p2 does not trigger it.